The row-by-row TIFF, PNG and JPEG readers each hard-code their own size ceiling, which does not match the allocation limit of Qt's image reader. Pictures that the platform would refuse should stay with the platform and fail exactly as they always have. Pictures it accepts should be read by our readers, with the decision tracking the allocation limit the application has set.

Right now the TIFF reader rejects an image when width or height is zero, above 0x7FFFFFF, or when the pixel count exceeds 1 << 34. It does this together with its orientation and sample-format checks, before it knows the bit depth. The PNG and JPEG readers carry the same copied bounds. Those numbers have nothing to do with QImageReader::allocationLimit, which can be changed at runtime. So our readers may take on images the platform would refuse, and they ignore the limit the application sets.

I am replacing the fixed bounds with one shared PlatformAllocates(width, height, depth) check. It can only run after the format branches have set FBitCount, because the size depends on depth. 24-bit maps to 32, since that is how the platform stores it. I still keep the zero-size and format checks early. The PNG and JPEG readers get the same call. JPEG passes 8 for greyscale and 32 otherwise. A test writes a 600 by 600 colour JPEG, about 1.4 MB as the platform allocates it. It checks that the JPEG rows reader refuses the file at an allocation limit of 1 and opens it at 2, then restores the old limit.